The SIMD character scanner's lowest non-ASCII value is ambiguous. When a block contains no non-ASCII characters, the reported minimum is the all-ones value for the character width (0xFF for bytes, 0xFFFF for 16-bit units, 0x7FFFFFFF for 32-bit units). A block whose only non-ASCII character is exactly that value reports the same result, so callers cannot tell the two cases apart.

For 32-bit characters there is a second problem: values at or above 0x80000000 are ordered as if they were smaller than everything else. The minimum should be exact for every character value, and "no non-ASCII present" should be clearly distinguishable.

Today, for the Wide case, each block is accumulated into `low_` after ASCII lanes are overwritten with a large sentinel. For bytes, `_mm_cmpgt_epi8(v, -1)` marks lanes 0..0x7F and ORs them to 0xFF. For 16-bit units, a saturating subtract of 0x7F compared with zero marks lanes ≤ 0x7F and ORs them to 0xFFFF. For 32-bit units, lanes below 0x80 are ORed with 0x7FFFFFFF and the minimum is taken with signed compares. The sentinel is itself a valid character value, which is where the ambiguity comes from. In the 32-bit path, the signed compare also treats any value with the top bit set as negative, so it wins the minimum.

I would rather not pick a different sentinel, because any sentinel in range collides with some character. Instead, I rotate the value space: subtract 0x80 with wraparound before taking the minimum. Non-ASCII values 0x80 and up map to 0 upward. ASCII maps to the very top of the range, so it only wins when nothing else is present. The reduction then adds 0x80 back, masked for 8- and 16-bit. The result is exact: the true smallest non-ASCII value if any exists, otherwise the smallest ASCII value, which is below 0x80. This also removes the compare-and-or per block, leaving a single add for 8- and 16-bit units. For 32-bit lanes SSE2 has only signed compares, so I XOR the sign bit after the subtraction. Signed order on the result then matches unsigned order of v−0x80 across the whole range. The scalar reduction undoes the XOR before `std::min` and adds 0x80.

Two things probably need adjusting elsewhere. First, the initial value of `low_` must now be the largest value in the rotated space. That is all-ones for the unsigned 8/16-bit mins, but for the signed 32-bit select it is 0x7FFFFFFF, not all-ones. Second, whatever consumes `r.low` must treat a value below 0x80 as "no non-ASCII", instead of comparing against the old all-ones sentinel. Both still need a look. Wraparound edge cases: byte 0x7F becomes 0xFF and 0x80 becomes 0. For 32-bit, values 0..0x7F wrap to the top of the unsigned range, as intended.

Tests should pin down several cases for each character width:
- an all-ASCII block reports a low below 0x80;
- a block whose only non-ASCII character is 0xFF, 0xFFFF or 0x7FFFFFFF reports exactly that value;
- 0x80 alone reports 0x80;
- mixed blocks report the true minimum;
- for 32-bit units, values at or above 0x80000000 do not beat smaller non-ASCII characters.